When the clock starts, it picks its translation table from the working folder. It takes the table for the process's language if that file exists and otherwise falls back to "clock.i18n". That ignores a user who has edited their own "clock.i18n" in a folder where the other languages' tables are links to the shipped copies. An English-speaking user with a customised table silently gets the shipped English table instead of their edits. A table the user edited should keep winning over a shipped link. The choice should also be testable against any folder, not only the working one.

Today translationFileForProcess looks up translationFileName for languageOfProcess and checks QFile::exists on the bare name, which means the working folder. If the file exists it is loaded. If not, "clock.i18n" is used. So the only fallback covers a folder set up before the other languages shipped. Existence is the only signal. The code cannot tell a real file the user wrote from a symlink pointing at the shipped table, and so a user's own "clock.i18n" loses whenever "clock.en.i18n" or "clock.zh_TW.i18n" merely links to the shipped one.

I want the decision in a function that takes a folder and a language, translationFileIn, and translationFileForProcess will call it with ".". The rules stay simple. If the chosen table is missing, return the Simplified name. If the chosen name differs from the Simplified one, and the chosen file is a symlink while "clock.i18n" exists and is not a symlink, return "clock.i18n". Otherwise return the chosen name. I use QFileInfo with QDir(folder).filePath, and isSymLink, rather than comparing contents against the shipped tables. Comparing contents would mean reading files at start and would break whenever the shipped tables change. The link-versus-file distinction is exactly what the install layout gives us.

Several edge cases need checking. If the user replaced the English link with a real file, that file is theirs and should win even though "clock.i18n" is a link. The build folder has real files everywhere, and there the language's own table must be picked as before. Simplified itself must never take the symlink branch, so I guard with chosen != own. The header comment for translationFileForProcess needs rewriting to describe the new rule, and the header needs a declaration for the new function.

The test should build temporary folders with a mix of real files and links. The links go to the shipped tables, resolved via a helper that maps a file name back to its language. Then the test compares the returned name. The cases are: all shipped links for English, Traditional and Simplified; an old folder with only "clock.i18n"; a user's "clock.i18n" beside shipped links; a user's own "clock.en.i18n"; and real files everywhere. The test needs QTemporaryDir, and QFile::link must succeed on the test platform.